The sensor list in the expanded island's temperature tab shows only temperature sensors. The machine also reports fans and voltages, including for remote machines through the exporter, but those readings appear nowhere. The list should show every sensor the machine has, in the same chip-grouped, levelled form, so users can see fan speeds and voltages beside temperatures.

Today `sensorLines` takes a list of `TemperatureReading` and formats each value as whole degrees with "°C". It takes the level from the critical limit, or the maximum when no critical limit is set, through `temperatureThresholds`. `SensorList::setSensors` builds those lines itself, so the widget only ever knows about temperatures. Now that the snapshot carries fans and voltages as generic `SensorReading` lists, that design leaves them out. I could add a parallel `setFans`/`setVoltages`, but that repeats the chip grouping for each kind. Instead `sensorLines` takes the whole `SystemSnapshot` and walks the reading table in its order: temperatures, then fans, then voltages. Each entry that has a sensor-list spec supplies the member to read, the value formatter and an optional level function. A reading with no level function shows as normal. A reading that is absent is skipped, not given empty chips.

The widget then just takes finished lines through `setLines`, and it still does nothing when they have not changed. Its accessible name becomes "Sensors", and the expanded view calls `sensorLines(snapshot_)`. Tests should check the order across kinds, the chip grouping within each kind, and that each kind's value text and level come from its own spec.